The HTML generator window and its controls still carry placeholder names: the class is T_Form5, and members include Edit2, SpeedButton1, Label3 and Panel1. Someone reading the code can't tell what any of them does without digging through the constructor and the widget setup. Other windows are getting the same treatment. This one should have names that say what each thing is: the window, the footer text field, the generate button, the tag-page counter and the repetitions panel. The window's behaviour and captions stay unchanged.

Right now the header declares T_Form5, whose public slot SpeedButton1Click starts a run. Its private members are Edit2 (the footer text), SpeedButton1 (the Generate button), Label3 (the tag pages written by the current run) and Panel1 (the hidden choice of the block's repetitions). Only Label3 and Panel1 have trailing comments explaining them. Caption_Edit, Copyright_Edit and the radio buttons already follow the Purpose_Suffix style, so I'm bringing the stragglers in line: THtmlWindow, Footer_Edit, Generate_SB, TagPages_Label, Repetitions_Panel and Generate_SBClick. This is a pure rename with no behaviour change.

The implementation file has to follow. That covers the nested TRunProgress, which holds a reference to the window and writes the page count into the label, plus the constructor, destructor, ProgramTemplateFolder and BuildControls. The object names passed to Named change too, so anything that looks widgets up by string needs checking. That probably means saved settings, styling, or tests using findChild with "Edit2" or "SpeedButton1".

The window's own object name stays "_Form5" in the THidingWindow constructor. That name probably keys saved geometry, so renaming it could drop users' stored positions. I'm leaving it, and the title, as they are. The "Repear" typo in a radio button caption is user-visible text, so I'm not fixing it in a rename. The main window, and wherever the windows are wired, still refers to T_Form5 and connects to SpeedButton1Click. Those call sites and any signal connection strings need updating, or the Generate action silently stops working.

A test should build the window, find Generate_SB, TagPages_Label, Footer_Edit and Repetitions_Panel by their new object names, and confirm that TagPagesWritten updates the label.